Every place that runs parallel work decides its thread count the same way: use the caller's requested count if it is above zero, otherwise estimate one from the size of the work. Each site repeats this ternary itself, so the rule can drift between them. The rule should live in one place and every caller should share it.

In WriteRasterRows the worker count is written out inline. If `threads` is above 0, it is cast to unsigned. Otherwise WorkerThreads is called with a work estimate of px * py * valn * 40. ResampleGrids, MapFit and CameraFirstPhase repeat the same shape with their own estimates. I want one overload of WorkerThreads that takes the requested count along with the work estimate and applies the "above 0, else estimate" rule. Each site then becomes a single call. I'm not putting the rule into the existing WorkerThreads(double), because its other callers probably pass only a work size.

The result has to match the old ternary exactly. A requested count of 0 or below still falls back to the estimate, and a positive request is still taken as given. Here `workers` also sets `ahead` to 4 * workers, so an unchanged worker count leaves the block pipeline unchanged. A test should check the new overload at -1, 0, 1 and a large request. It should also check that the default estimate still returns at least 1.